When an airfoil file is very dense, the prepared outline gets cut off once it reaches the 32,767-point limit. Whatever of the file lies past that point is dropped. The lower surface then never reaches the trailing edge, and the rib is drawn wrong. Dense files should instead be drawn whole. Each interval should get as many extra steps as still fit under the limit. When even that cannot fit, the outline should be the file's own points, unchanged. Dense imported files should come out with both surfaces complete, not silently truncated.

Today the outline builder walks the file's intervals and steps a fixed number of times through each one. Before each addition it checks whether the outline is full and returns as soon as it reaches kMaxPoints. A file with 4000 points per surface therefore yields an outline of exactly kMaxPoints points that stops partway along the upper surface. The existing test pins exactly that: it expects outlineCount to equal kMaxPoints and only asks that the upper surface has at least one point. That expectation encodes the bug, so it has to go.

The cause is that the limit is enforced by stopping early rather than by choosing the density up front. I'll make densification a trial at a given number of steps per interval that reports failure when it would pass kMaxPoints. The caller then drops the count until the whole file fits. When no number of steps fits, it falls back to the file's points as they are. I considered thinning the file's points or resampling to a fixed count. Both discard or move points the user supplied. Lowering the step count keeps every file point and only gives up interpolated ones, so I prefer it. The retry costs little, since only huge files ever fail the first attempt.

The test should cover three sizes: 2000, 4000 and 10000 points per surface. It should confirm several things:
- The outline never exceeds kMaxPoints.
- For the two smaller files, it is as fine as allowed: adding one more step in each of the 2n intervals would pass the limit.
- The last outline point and the first lower point sit at x = 1. The tolerance is 1e-6, because the stepping runs in single precision.
- The upper count lands near the nose, within 2e-4, since the interpolation rounds the wedge.
- Half-chord stations still read 0.05 above and −0.02 below the chord.

For 10000 per surface the file has 20001 points. That is past the size where even the coarsest stepping fits, so the outline must be exactly 2n + 1 points and equal to the file's coordinates. I compare those with exact equality, because nothing should have been computed for them.

One edge case is a file with no points, which must still count as success so the caller doesn't keep retrying. The full-check closure also moves out of the per-interval loop, since it no longer ends the walk on its own.

The zero-thickness extrema check at the end of this test stays as it is. Other tests that compare the prepared outline with the file's points, such as the extent checks, may need a look once the density varies by file size. Callers of the old outline routine should also be checked, in case they relied on it silently capping the count.